Several test files each define file-local constants with the same generic names, such as a sample rate called `rate` and a block size called `blockSize`. That works while every test file is compiled on its own, but it gets in the way as soon as the test sources are built together, for example in a unity or jumbo build. There the names collide and the tests no longer compile. I want every test file's helpers to be distinct, so the suite builds either way and its behaviour does not change.

In this export test, an anonymous namespace holds `rate` (44100.0) and `blockSize` (512). `Instance` uses them to create its processor. `render` uses them to size its buffer, to turn event timestamps into frames and to clamp each event's offset inside a block. The timing, tone and amp-chain tests declare the same or similar names in their own anonymous namespaces. An anonymous namespace only gives a name its own scope per translation unit. So once these sources are probably merged into one unit, the four `blockSize` definitions clash, and so do the two `rate` definitions. In the tone test, `rate` is probably supplied through `using namespace signaltest`, which is another reason a file-level `rate` is risky. I could wrap each file in a named namespace or exclude the tests from the combined build. Giving each constant a prefix that belongs to its file is smaller and keeps call sites readable, so I am renaming these to `exportRate` and `exportBlockSize` with the same values.

The other files get matching prefixes: `timing`, `tone` and `chain`. A `rate` declared locally inside a function, as in the amp-chain cabinet test, is scoped to that function and can stay. Other file-level names in the anonymous namespaces, such as `Instance`, `render`, `Started`, `measureBlocks` and `tailBlocks`, still need a look for collisions. No test logic changes. What matters is that the suite compiles when the files are combined and that every existing test still passes as it did.